The RTF text extractor drops text marked hidden (\v), while the other formats keep hidden text as text. Hidden RTF content should come through in the extracted output like any other visible run, so that results stay consistent across formats and searchable content is not silently lost.

Right now GroupState carries a hidden flag. The \v control word sets it, to true unless it has a zero parameter, and \plain clears it. RtfParser::visible() returns false whenever the flag is set, so a group like {\v hidden} contributes nothing. The test pins that down today: "a{\v hidden}b" yields "ab". That makes RTF the odd one out, since the other formats treat hidden text as text.

I could leave the flag and just stop consulting it in visible(). But then it would be dead state, so I'll remove it entirely: drop the field, the \v branch and the reset in \plain. After that, \v probably goes through whatever path handles unrecognised control words, which still needs a check so that it doesn't emit anything. \deleted should keep suppressing text, and \plain should still clear it. The test case gets renamed and now expects "ahiddenb". The deleted-revision row stays as it is, which guards against over-removal.